Image quality, wrap mode and pixel formats go through the span sampler and the graphics interface as bare ints. Nothing stops a caller from passing a format number where a wrap is expected, or a fill rule where a quality is expected, and the bounds checks use hard-coded numbers that can drift from the real format count. I want these parameters to be distinct named types. Mixing them up should fail to compile. The stored values and the table indexing must stay exactly as they are now.

Right now SamplerTablePortable, SamplerTableSimd and SamplerTableChosen take an int quality and clamp it to 0…2 before indexing a three-entry static table. SampleSpan takes four ints: quality, dstFormat, srcFormat and wrap. It rejects formats outside 0…2 with literal bounds and selects the clamp column with wrap == 1. The header has a plain SampleQuality enum, but nothing uses it in these signatures. Because every parameter is an int, any argument order compiles.

I'll replace SampleQuality with scoped enums, ImageQuality and WrapMode, whose numbers are exactly the old values. The header comment should say these numbers are what gets stored and what indexes the tables. For formats I'll use the PixelFormat enum from the surface header. SampleSpan casts the formats to int just before the range check and the indexing. The format check compares against kPixelFormatCount instead of the literal 2. I'm keeping both the clamp in the table lookups and the range check on formats. A scoped enum can still carry an out-of-range value through static_cast, which happens in fuzzers and in anything decoded from bytes, so these guards still matter. The wrap test becomes a comparison with WrapMode::kClamp. Any value other than kClamp therefore behaves as repeat, the same as before.

The IGraphics_gp setters and getters for quality and wrap switch to these types. The fill-rule and antialias accessors get their own scoped enums in the same pass. Callers need a look: tests that build surfaces or formats from random bytes need explicit PixelFormat or WrapMode construction, and diagnostic output needs an int cast for streaming. The SIMD equality test should keep confirming that the portable and SIMD tables agree for every quality, wrap and format combination, now with typed quality arguments. A fuzzer should keep feeding formats reduced modulo kPixelFormatCount.